The screenshot tool renders group 1 and the single-device window in English and Chinese so we can check the layout by eye. It does not cover the editor windows. The group window's PEQ and crossover buttons are about to open real windows. We need images of the parametric-EQ window and the crossover window, in both languages, so that problems with layout, captions and translation show up the same way they already do for the group windows. The PEQ image should show some bands that are boosted and one set flat, so the curve and band controls are actually exercised and not only shown at their defaults.

Today the screenshot program builds a MainWindow against the simulated bus. It brings group 1 online, clicks a speed button and the matrix gain button, and saves group1_<language>.png. It then goes on to group 10, the single device with its meters. No editor window appears anywhere. MainWindow is about to own one PeqWindow (object name TForm13) and one XoverWindow (TForm7). Both are created once and reused. A group's editor button reaches them through openEditor, which calls openFor, and openFor runs the window modally.

For a screenshot I can't go through the button, because a modal exec would block. I will find each window by object name and use prepare with a group, a channel and EditorCaptionSource for the matching kind. Then I show it non-modally, shoot it, and accept it. That gives the same caption the button would, and the caption follows the current language, so each run produces both peq_ and xover3_ images.

I want the PEQ shot to show real content, so I drive the PeqEditor the way the fields would. Band 1 gets +6 dB at 120. Band 3 gets +4.5 dB with Q 8. Band 4 is set to 6k at −9 dB and then marked flat. After that I tick so the curve redraws, and select band 3 so the selected-band state is visible. The crossover shot uses channel 3, Low Xover, at its defaults.

Accepting each window before moving on matters. The windows are shared, so leaving one open would spill into the next language pass or into the group-10 shot. I'm also sorting the includes so session/Session.h sits in order. The tool itself needs no test. The group-window tests already pin down which window and caption each button opens, and that opening and closing an editor sends nothing.